The program should no longer link Qt Network itself. HTTPS is moving into a separately loaded network module, and the web engine plugin should no longer exchange certificate objects with the program. The package-trust test still gets its trusted CA list from WebView::TrustedCas, and that ties it to the web view code. The test has to keep checking two things without that tie: the web views' certificate check still trusts every system CA, and it trusts an extra CA once that CA has been added.

Today the test builds its expectation from WebView::TrustedCas. That function merges webtrust::ExtraCas with QSslConfiguration::systemCaCertificates and drops duplicates. That whole path goes away. AcceptCertificate now hands the plugin a PEM byte array taken from tls::TrustedCasPem, and the plugin parses it back into certificates. So the test can't include common/WebView.h or call TrustedCas anymore. I could call WebView::AcceptCertificate directly and parse its output, but that needs application state for the service host. It would also keep pulling the web view into the test. What the check receives is exactly tls::TrustedCasPem, so I give the test a small local helper in an anonymous namespace. The helper parses that PEM with QSslCertificate::fromData, the same way the plugin's Trusted does, and its comment points back to AcceptCertificate so the link stays visible.

The assertions keep their meaning. The first test skips when the machine has no system CAs, and otherwise checks that every system CA appears in the parsed list. The second test generates a CA. It checks that the CA is absent before tls::TrustExtraCaFile, that the call reports one certificate added, that the CA is present afterwards, and that every CA appears exactly once. Those checks matter because the PEM now decides whether the plugin's verification store gets fed duplicates. The TLS test also moves from tls::Configuration to parsing TrustedCasPem, in line with this.